The test support code carries the same fork-and-wait logic twice. One test file has its own local helper for running code in a child process, and the shared error-in-a-child helper forks and waits by hand. I want a single shared way to run test code in a separate process, so that both uses go through it. The shared error helper should stay as small and clear as it can, and its results must not change.

Today `ErrorInAChild` forks on its own. The child closes the read end, runs `setup`, records `ErrorOf(action)` or "(no setup)", writes that to the pipe, and `_exit`s with 1 on a short write. The parent drains the pipe in a loop of 256-byte reads and only then calls `waitpid`. Meanwhile another test file defines its own `InChildProcess`, which forks, runs the child, calls `_exit(0)` and returns the wait status. I'll move that helper into this header beside `ErrorOf` and build `ErrorInAChild` on top of it. The other file then drops its copy and probably its `<functional>` and `<unistd.h>` includes, so I need to check that this header pulls in both.

The catch is ordering. `InChildProcess` waits before returning, so the parent reads only after the child has ended. That only works if the whole message fits in the pipe's buffer. Otherwise the child blocks on `write` and the wait never returns. The messages are short error texts, so one `read` into a 4096-byte string takes everything the ended child left. A negative or zero result leaves the message empty. I'll note in the comment that the message must be short.

The child no longer closes its read end, which is harmless because it exits. The wait status is ignored, as `waitpid` with nullptr ignored it before. Tests should still see the action's message and "(no setup)" unchanged. The file that used the local helper should still build and pass with the shared one.